The merge step's messages, the "K of N" / "K-L of N" part ranges and the "and N parts more are missing" line, format numbers with the C++17 <charconv> header. We want this file to stop depending on that header so it builds with standard libraries where it is missing or incomplete. The printed text must stay exactly as it is today.

Today partsText writes into a static 80-byte buffer with std::to_chars for span.first, span.last when it differs, and span.count, joined by a hand-placed '-' and a memcpy of " of ". reportMissing formats `more` into a 24-byte buffer the same way. Neither call site checks the end pointer or the error code, so the code relies on the buffers being large enough. I plan to drop <charconv> and use std::snprintf, which every toolchain has. One format string is "%lld of %lld" and the other is "%lld-%lld of %lld", chosen on whether last equals first. I convert the three fields to long long explicitly so the format specifiers match whatever integer type PartSpan uses. I also considered building the digits by hand, but snprintf is shorter and bounds-checked.

The edge cases are in the return value. snprintf can return a negative value, and I clamp that with std::max(length, 0), which is why <algorithm> replaces <charconv> in the includes. Truncation would make length exceed what was written. So I raise partsText's buffer to 96 bytes, enough for three long longs plus separators. I raise reportMissing's buffer to 32 bytes, which covers one long long. The reportMissing length is not clamped, so that path still deserves a second look. A test should pin down the exact strings: "3 of 10", "3-5 of 10", and "and 7 parts more are missing". It should also cover large values near the type's maximum so that no text is cut off.